Several sensor modules each define their own private helper for turning a Python value into a std::string via str(), and the copies have drifted. Some take a fast path for exact strings and some do not. The conversion should behave the same everywhere, so that log lines and command types come out consistently.

In this file, text_of calls PyUnicode_Type directly and casts the result to std::string. It is used only to read the command "type" in prepare. The ombrel profile code has its own text_of, which checks glue::exact_text first, and its own error_text that swallows a second error_already_set. Pravenor defines a third text_of that calls g_str. These are three spellings of the same idea, and each file keeps its own. I want one glue-level helper in a pyglue header so that every caller shares a single implementation. The ombrel variant with the exact-text shortcut is probably the right model, because it avoids a Python call for plain str values. A helper local to this module would not fix the duplication, so a shared header is the better place.

Here I delete the local text_of, include the shared header, and route prepare through glue::str_text. The ombrel files also use error_text, which moves into glue along with it. A test should pin down a few cases. A str "type" must give the same text as before. A non-str type must still go through str(). An error raised by str() must still propagate out of prepare as before, rather than being swallowed the way error_text does.